When update() changes the tree in place and the change then declines, the cached snapshot is dropped. The next read() parses the whole file again, even when nothing was changed. A decline that leaves the tree as it was should keep the cached tree and cost no reparse.

Today, when nobody but the snapshot holds the last read()'s root, update() moves snapshot_.root out and resets snapshot_. This lets change() edit the tree without a copy. When change() returns false, the snapshot stays empty. So a false return, even one that never touched the tree, forces the next read() to parse the file again. I keep the moved-out Snapshot in a local, taken. On decline I hand it to a new private helper, keepIfUnchanged(), which serialises the tree with the old byte size as the hint. If the Fingerprint of the result equals taken.bytes, the tree is the file's tree, so the helper puts it back into snapshot_. Otherwise it leaves snapshot_ empty.

I check against the file bytes instead of trying to track edits, because a half-way change can mutate and then undo. Serialising also costs less than a parse. On the copy path taken is not valid, and the snapshot was never touched. The header comment needs to tell callers to decide on read() first and decline only on a race. Callers such as the time-zone erase and the already-stored task check probably want a read()-first test. The test should pin down that a plain decline keeps the same root pointer, and that a mutating decline still reparses.